Every time an archive name is handled, the RAII helper that switches libarchive into a UTF-8 locale creates a fresh "C.UTF-8" locale object and never frees it. Memory therefore grows with each entry processed. The locale should be created once and reused for the whole process.

InUtf8 holds a member utf8_ that is initialised with ::newlocale(LC_CTYPE_MASK, "C.UTF-8", nullptr) on every construction. The constructor passes it to ::uselocale, and the destructor only restores previous_. Nothing ever calls ::freelocale, so each scope that wraps a libarchive call leaks one locale object. There is also a subtle point: the constructor's initialiser for previous_ reads utf8_, and that works only because utf8_ is declared before previous_. I could add a freelocale in the destructor. That would still pay the newlocale cost every time, and the locale must not be freed while it is still installed, so ordering would matter.

A function-local static inside a static member helper fixes all of this. It creates the locale once, initialisation is thread-safe under C++11, and it is handed out for the life of the process. It also removes the dependence on member declaration order. If newlocale fails and returns null, uselocale(nullptr) just queries the current locale without changing it, which matches the old behaviour. A test should check that repeated InUtf8 scopes restore the prior locale and that non-ASCII names still round-trip.